The serial port list in the main toolbar is filled only once, when the form is created. A port that appears later, such as an adapter plugged in or a simulated device started after the program, never shows up without a restart. The list should refresh each time it drops down, and a port name the user has picked or typed should be kept.

Right now TMainForm::FormCreate calls ListSerialPorts once and fills a plain editable QComboBox, CBoxPort, with the results. Then it resets m_settings.portIndex to 0 if the index is not below the number of ports found. Nothing reads the list again after that. The obvious fix is to re-enumerate when the list opens, and the natural hook is showPopup. I'll put this in a small QComboBox subclass next to TComComboBox, with a public Reload that FormCreate also uses. The editable and NoInsert setup moves into the new constructor, and the portIndex check compares against count().

Reloading calls clear(), and that wipes the edit text. So I save currentText() first. If the saved name is still in the new list, I select it again. If not, I put it back with setEditText, so a typed path such as /dev/ttyUSB7 survives. The test should show that the combo box does not list a port registered after startup, does list it once the popup opens, and keeps the typed text.